The source tree is formatted inconsistently. Some files use two-space indentation and some use four. Access labels sit at different offsets, and pointer spacing and brace placement vary. Every file should follow one house style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this header, the MenuEntry struct indents its members by two spaces. Other files do the same: the tessiq helpers and the menu-building code. The dialog tests, by contrast, already use four spaces but put `Type* p`, opening braces on their own line for functions, and `protected:` at column zero. The cause is that no single style is enforced. The fix is a whitespace-only reformat to one style: four-space indent, access labels indented two, `Type *p`, attached braces, and short in-class bodies or single-statement ifs joined where they fit, while a free function body breaks even when short, as in `form1MenuTable()`. I will use a formatter over the whole tree rather than hand edits, so the result is repeatable and the trailing comment columns realign on their own, as they do for `checkable` and `checked` here.

Nothing semantic may change. Field order, types and comments in MenuEntry stay exactly as they are, because the menu table initializers depend on that order. The existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file comes out empty.